When the tool runs an operation over several tables and one of them is encrypted, the terminal prompt only says "Password for an encrypted table (empty to skip)". The user cannot tell which table is asking. The prompt should name the table being processed, so the user knows which password to type or whether to skip.

Right now InstallPasswords sets Session().OnPassword to a lambda with no captures. Its only inputs are the TComponent pointer and the cont flag, so the prompt text is fixed. RunOperation builds a TZEPRIMTable per entry and already knows t->Name, but that name never reaches the callback. The handler is installed once for the whole session, so capturing the name at install time won't work. Deriving it from the TComponent argument would depend on what the engine passes, and that still needs a look. Simplest is a file-level string, gPromptTable, that RunOperation sets just before opening each table and the lambda reads.

If the name is empty, as in any path that prompts before a table is set, the old generic wording stays. The value carries over between tables. That is fine because each iteration overwrites it before the engine can ask again. A test should check that the prompt for a given table contains that table's name, and that the fallback wording appears when none is set.